Workers of the command queue can all end up stuck on one stalled conference host: every worker can take a command of the same conference and then wait on it. Deleting a conference also waits for its running connect. A host that hangs should tie up at most one worker, and removing a conference should drop its connect at once.

Right now WorkerProc calls CCmdQueue::Take, which hands out the front entry whatever its conference. Commands of one conference cannot send at the same time anyway, because of the send gate. So when a host stalls, each worker that picks up another of its commands just blocks, and all of them can pile up behind it. I switch the workers to TakeNext, which skips entries whose conference is already busy on another worker. After RunCommand, the worker calls Release with entry.pConference.get(). It does that before checking the result, so a false return still frees the conference. Entries with no conference are always runnable.

DoDeleteConference currently waits up to kDeleteConnectWaitMs for m_bConnectDone. When RemoveConference has already set m_bRetired, via BeginRetire, which also cancels any connect in progress, the worker should call Retire and return without waiting.

A test should check three things: two commands for one conference never run at once, another conference's command goes ahead while the first is stalled, and deleting a retired conference doesn't wait out the deadline.